The registry helpers in this test's key-handling code are longer than they need to be. Counting a key's path parts takes a hand-written loop, and reading a DWORD value checks its type and size by hand. Shorten both without changing what they return, as part of a wider tidy-up of the kit's helpers.

Today `depth` walks the key string character by character and adds one for each backslash, starting from one part. `std::count` over the key's characters gives the same count in one line. An empty key still yields 1, and a trailing backslash still counts as an extra part, as it does now. `read_dword` calls `RegQueryValueExA` and then accepts the value only if the call succeeds, the type is `REG_DWORD` and the size is exactly `sizeof value`.

`RegGetValueA` with `RRF_RT_REG_DWORD` does that type filtering itself and probably rejects DWORD data of the wrong length, so the function can simply test for `ERROR_SUCCESS`. I prefer it to keeping the manual checks because the type restriction is stated in the call. I need to confirm that `<algorithm>` and `<cstring>` are included, and that nothing relies on `read_dword` leaving `value` untouched on failure. A test should pin `depth` for keys with zero, one and several backslashes. It should also check that `read_dword` returns false for a missing value, a `REG_SZ`, a `REG_QWORD` and a `REG_BINARY`, and true with the right number for a real DWORD.